A host-side 2D process should report pointer moves to placement-changed listeners only while dynamic placement is on, and clicks always. Nothing pins this down today, so scripted move and click input could drift from what real plugins expect from the 2D process. It needs a regression test.

The host's 2D process takes scripted input such as "move x y" and "click x y" through Load, then Run replays it. Listeners that AdvisePlacementChanged get x, y, a third value and a dynamic flag. The contract I want fixed is this: a move reaches the listener only while SetDynamicPlacement(true) is in force, and it arrives marked dynamic. A click always arrives, marked not dynamic. If the process forwarded every move, plugins would be flooded with events they asked not to get. If it dropped clicks when dynamic placement is off, they would lose input.

I am writing a test in the HostProcessTest fixture. With dynamic placement off, it loads a move then a click. After turning dynamic placement on, it loads a second move. The collected sequence must be exactly "click 2" then "move 3". The "move 1" must not appear. The test also checks the flag each event carries, and it unadvises the listener at the end so the process stays clean.